The extpage rendering test with three pages in every tab position only checks that the screenshot file can be loaded. A regression in glyph drawing or key-colour transparency would pass unnoticed. The test should verify that the glyphs appear where expected and their magenta key never shows.

Right now the test saves a screenshot of the panel and asserts only that QImage(path) is not null. That proves grab() and save() work, but it says nothing about the tabs themselves. The same weakness is in the transbtn and indicator rendering tests. So I want a shared pixel-counting helper in the test support code. It should take either an exact colour or a predicate, with an optional rectangle that is clipped to the image. An empty rectangle means the whole image. Then each test can state concrete visual facts.

For this test I check three things. First, the magenta key (255, 0, 255) must appear nowhere, which proves the glyphs are drawn transparently. Second, the glyph's blue (70, 120, 210) must appear inside QRect(396, 8, 380, 190). Third, that blue must be absent from QRect(8, 8, 380, 190), where the controls have no glyphs. Matching on exact RGB keeps the check strict. Since saveScreenshot still returns a path, I can build the QImage straight from its result.